The always-on-top X11 test still wraps its comments at a narrow width, while the rest of the test sources are moving to one wider line limit. Its block and inline comments break mid-thought into short lines, so the file reads differently from its neighbours, and a formatter run would rewrap it anyway. The file also includes Qt widget, tooltip and standard headers it no longer relies on directly. Bring this test in line with the shared formatting and trim its include list to what it uses, without changing what any test checks.

The file tests always-on-top on Xvfb, with and without openbox. It has helpers that talk to the X server through xcb (rootWindow, desktopReady, above), idOf that reads Qt's native window id, a rival process started from runRival, a Desk fixture, and private slots that raise the rival, stop the AlwaysOnTopTimer and check stacking each round. None of that logic needs to change. The work is about how the file reads.

Many explanatory comments are broken at a narrow width: the header, the notes on desktopReady, above, runRival, Desk and idOf, the comment inside the rounds loop, and the comments above panelWindowsStayAboveMainWindow and tickingAlwaysOnTopTakesEffectAtOnce. The other test files are being rewrapped to a wider limit at the same time: the main settings test, the /proc fuzzer header, the conf text test and the core test. If this file keeps its old wrapping, the next formatter run over the tree will rewrap it in some unrelated change. I will refill each comment as flowing prose up to the new width and keep the wording exactly as it is. Each comment stays where it is, above the function or slot it describes. The only effect is fewer, longer lines.

I could leave the comments alone and only fix the includes. But the other files show the wider wrapping is a project-wide move, probably driven by the shared formatter settings, so doing it here now keeps the tree consistent. I will not reword anything while refilling. These comments state exact behaviour, such as the timer running once a second, Qt re-creating a tooltip's native window without telling its widget, and the root's children coming bottom first. A rewording could change what the comments promise the tests check.

On includes, the file pulls in QCheckBox, QLineEdit, QToolTip, memory and optional. The test apparently no longer names these types directly. Controls are found through the helpers in fakes/find_control.h, and QtTest plus the project headers probably bring in what QApplication and the widget calls need. I want to drop the five headers. Before I do, I still need to check the bodies of the slots that are not quoted here, especially the tooltip and menu parts of panelWindowsStayAboveMainWindow and the tick in tickingAlwaysOnTopTakesEffectAtOnce. Any QToolTip::showText, qobject_cast to QCheckBox, std::unique_ptr or std::optional left there would need its header back. I keep xcb/xcb.h and cstdio, since the xcb calls and the rival's printing of its window id plainly use them.

One edge case is worth guarding. The Qt::StringLiterals using-directive and the order of the remaining includes stay as they are, so nothing that depended on include order should move. If some header was only compiling because one of the removed ones came first, the build will show it at once. I would rather see that error than keep unused includes around.

No test behaviour changes, so no new test is needed. What matters is that the file still builds cleanly against the trimmed include list. The existing data-driven rows from bothDesktops, with and without a window manager, should pass exactly as before. That means the rival is put back under the panel at each step, the panel's native window id never changes, and the settings window, tooltip and NODE_MENU stay above the main window. Running the suite under Xvfb once after the cleanup is enough to confirm that.